Short function bodies in the host file helpers, such as HostPathRules and DeleteFileQuietly, are written on a single line. Other code uses full brace layout. The project wants one consistent formatter style across all sources so reviews only show real changes and a format check stays clean.

In this POSIX host file, HostPathRules returns the posix style with NoLeadBytes, and DeleteFileQuietly calls ::unlink and discards the result. Both sit on one line, while functions like ProgramDirectory and FileHasContent use braces on their own lines. The Windows counterpart, the path helpers and the test utilities show the same mix. The cause is probably formatter settings that allowed short functions on one line, so the output depended on body length.

I want to reformat every affected file in one pass, not fix this file alone, so the style does not drift again. That pass also reflows some long argument lists and a reordered Qt include. Behaviour must not change: the bodies stay exactly as they are, and unlink's failure is still ignored. No new test is needed. The existing tests should pass unchanged, and a format dry run over the tree should report no differences.